When a user clicks "reset to model" in an element's editor, every value the element holds of its own is thrown away silently and the element is re-attached to its model. Nothing warns the user, and nothing says which values are lost. They may only find out later that a carefully entered area or setting is gone. Before resetting, the editor should list the element's own values, by the caption the user sees on the form and the value as displayed, and ask for confirmation in the user's language. A "No" must leave the element untouched. Tests need to be able to answer this question without a real dialog.

Right now bb__ResetModelClick just checks m_element and calls ReattachToModel. Every cell where the element overrides its model (every cell whose Inherited flag is false) is overwritten, and the user gets no question and no list. The fix goes at the start of that handler. If the element has no model, there is nothing to return to, so it returns early. It then gathers the element's own values. If there are none, it resets as before and asks nothing, because asking would only add a dialog that never matters.

The question has to read as the user understands the form. The property keys are internal names, so I want the label the user actually reads next to each control. I'll add ControlOf(key), which searches m_bindings. For radio groups it prefers the checked button, because that button carries the current value. If the key is not bound, it falls back to findChild with the usual prefixes such as "en", "ck__" and "cb". PropertyCaption then takes the enclosing QGroupBox title for a radio button, the button text for check boxes, and otherwise the label in front of the control. That label is either its buddy or the nearest QLabel to the left in the same QGridLayout row. Captions have to be cleaned up. Rich text is passed through QTextDocument. Mnemonic ampersands are removed while "&&" is kept as a literal "&". Line breaks are collapsed and trailing colons are chopped. If nothing is left, the key is used so a line is never blank. PropertyValueText does the same for values: the radio button's text, "coché"/"non coché" for check boxes, the combo's current text, or the line edit's text. Only when no control fits does it fall back to ValueToText.

All wording goes through window_texts::Tr with French defaults, with keys such as ResetModelDrops, ModelQuestion and OwnValueLine. French typography needs non-breaking spaces inside the guillemets and before the colon, and other languages bring their own quotes. A translation may carry "\r\n", so I normalise it to "\n".

Calling QMessageBox::question directly would block the tests. Instead the dialog goes through a static hook: SetModelQuestion installs a callback, and passing an empty one restores the message-box default. AskModelQuestion supplies the caption, so every model question shares one title. The envelope editor will need the same hook to ask before a model's situation change breaks its instances' zone links. That is why the hook is public and static rather than private to the reset.

Edge cases. ControlOf compares keys case-insensitively because binding keys and property keys may not match in case. LabelBeside stops at the first grid that holds the control, so it won't pick up a label from an unrelated layout. The existing `if (m_element)` guard before ReattachToModel is redundant after the early return, but it does no harm. The new code needs QGroupBox, QLineEdit and QMessageBox included. QTextDocument and the other widgets are probably already pulled in; I should check that.

Tests should pin down the following:
- The exact question text for an element with an own surface value, including the caption with its unit, the formatted value, the bullet and the non-breaking spaces.
- Answering "No" keeps the own value and leaves the element attached to its model.
- Answering "Yes" resets it.
- An element with no own values is reset without the hook being called.
- The German and Italian wordings come out with their own quotes and colon spacing.